Several control tests check what happens when a mouse press ends without its release reaching the pressed control. The ways this can happen are another window taking the capture, the capture being released, or the button going up elsewhere. The scroll bar, hex edit and window scroll bar tests each spell out these ways again. Each uses bare numbers 0, 1 and 2 in its own case table and its own switch. The copies can drift apart, and the numbers say nothing at a glance. All these tests should share one described set of ways and one way to trigger them. They should check the same behaviour as they do today.

Today APressThatLostItsReleaseStopsRepeating keeps its own Case table, whose int way runs 0 to 3. A comment explains each value. The lose lambda switches on it: SetCapture on `other`, ::ReleaseCapture, button.Hold(false), or b.Up(195) for the modal-loop case. The later check for the captured window tests c.way == 0. The hex edit and window scroll bar tests repeat the first three branches with the same literals. That duplication is why these tests are hard to read and easy to break. If someone adds a fourth way, or changes how one is triggered, they must change every copy.

I'll put the shared part in the test helpers next to CTestMouseButton. That means a LostRelease enum (kCaptureTaken, kCaptureReleased, kButtonUpElsewhere), a kLostReleases table of named cases, and a LoseRelease function that takes the way, the other window and the button. The hex edit and window scroll bar tests can then loop over kLostReleases directly. The scroll bar test doesn't fit that loop. It has an extra inHandler flag, repeats kCaptureTaken under the handler, and has a fourth way in which the release is actually delivered. So I keep its own Case table but fill it with the enum values. I also give it a local kReleaseDelivered = kButtonUpElsewhere + 1, so that value can't collide with a real way. The lambda calls b.Up(195) for that value and otherwise casts to LostRelease and calls LoseRelease. I could add the delivered case to the shared enum instead. But it isn't a lost release, and the other tests would then run it by mistake.

The checks themselves stay the same; only the c.way == 0 test becomes kCaptureTaken. The cases should still run in the same order with the same triggers. One naming change: the hex edit and window scroll bar cases were called "the button goes up" and now take the shared name with "elsewhere". The failure messages change slightly.